After the menu icon cache is reset, for example when the language or icon set changes, the main frame's menu bar keeps pointing at bitmaps the cache has already freed. Those items then draw from dead handles until the menu is decorated again, and any code reading the item's bitmap gets a handle that no longer exists. Resetting the icons should leave every decorated item holding a live bitmap taken afresh from the cache. Items that have no icon should stay bare. The frame also needs to take part in the assistant/help wiring that goes with this work.

ResetMenuIcons today just calls m_menuIcons.Reset(). DecorateMenu walks a menu recursively and, for every command item that GetMenuIconIDs knows, passes the HBITMAPs of the cached CBitmap objects straight to SetMenuItemBitmaps. The menu does not copy those bitmaps; it holds the cache's handles. So once Reset deletes the cached bitmaps, m_menu keeps stale handles in its items. Nothing repairs that until some caller decorates the menu again, and even then there is a window where the menu refers to freed GDI objects.

The fix I want is to unhook, reset, then rehook. First, every item's bitmaps get set to null. Then the cache resets. Then the menu is decorated again from the fresh cache. I could make the cache hand out copies instead, but that would mean every decoration duplicates GDI objects and some other part would have to own and free them. Keeping one owner, the cache, and making sure the menu never outlives its handles is simpler. I also considered only re-decorating after Reset. That would fix the final state, but for a moment the menu would still point at deleted bitmaps. Clearing first means the menu never holds an orphaned handle.

To avoid writing the walk twice, I'll fold the traversal into one SetMenuIcons(HMENU, BOOL clear). In clear mode it passes null for both the plain and checked bitmaps. Otherwise it loads them through LoadMenuIcon as today. Both DecorateMenu overloads become thin wrappers. That also removes the CMenu Attach/Detach dance in the HMENU overload, which existed only to reach the CMenu* version. Recursion into submenus passes the same clear flag. Items with no icon IDs are skipped in both modes, so nothing else is touched. A null HMENU returns early, which covers a frame whose m_menu was never created.

The other part of this work is the assistant. The frame gains ON_WM_SIZE, ON_WM_ACTIVATEAPP and an ON_MESSAGE for WM_QV_HELPREQUEST routed to OnHelpRequest. The handlers and the m_pAssistant member belong in the header and the rest of the implementation, and I still need to check them there. LoadFrame should call SetHelpTarget(m_hWnd) only when this frame is the one CQVWinApp reports as main, so secondary frames do not claim help requests. In the destructor, the assistant window has to be destroyed if it still has an HWND, then the pointer released, before the menu icons and menu are torn down. The explicit include of <memory> can go. The assistant dialog header now needs including, and unique_ptr probably arrives through the frame's own header.

Other pieces move alongside this. The bar-state code is split into Read and Apply so a layout can be checked before it is applied. The test frame exposes dock-state accessors that the header has to provide. The toolbar looks up command names through CQVWinApp::FindID. Test teardown now goes through the app's DestroyMainFrame, which clears m_pMainWnd before destroying the window. That matters because the destructor deregisters the frame and the help target depends on it being main.

The test should take the File submenu of the real menu bar. It should check that Open has an unchecked bitmap and that Cut has none, then call ResetMenuIcons. After that, Open must still carry a bitmap, and GetObjectW on that handle must succeed, proving it is a live object and not a freed one.